Break-screen customization has no home in the settings yet. I want a customizer window that opens from the settings window and sits above it. It should show the settings window first if that window is hidden. It should take input away from the settings while it is open, use a sensible size on large and small screens, and close along with the settings window. A second related problem: asking for the settings during a break currently brings the window forward and takes the settings phase away from the break on screen. That request should wait until the break ends.

Right now the controller owns a single settings window. show() creates and centres that window the first time, raises it, and moves the application into the settings phase. While a break runs, closing or hiding the window is ignored and logged as "handleClose() ignored — break is running". The existing test closes the window during a break and then calls show() while the break is still running, expecting the window back. With the new rule, a show() during a break is only remembered for later and does nothing on screen. So that test has to end the break first, by transitioning to background, before it calls show(). It should then also check that the application is back in the settings phase.

The customizer needs a view on a freshly loaded break-screen configuration, and that view does not exist yet. I will inject it as a factory. The factory receives the configuration, taking ownership of it, and a close action, and it returns a widget. The default factory will be a placeholder that reparents the configuration onto an empty widget so nothing leaks. The tests install their own factory. It records the configuration pointer and the close action, so they can check that a configuration was really loaded and can trigger the customizer's own close path. Because windows are probably torn down with deferred deletion, the fixture's destructor flushes pending deletions through the existing break-screen test rig.

The window's geometry should come from a pure static function that takes an optional available area. A function like that can be tested without a screen. It shrinks the area by the margin of 24 on each side and caps the size at the preferred 1180 by 800. It then centres the result in the shrunk area. With no screen, it uses the preferred size as the area, which gives 1132 by 752 at (24, 24). The boundary is exact: 1228 by 848 fits the full preferred size, and one pixel less on each axis yields 1179 by 799 offset by the margin. On a 1920 by 1080 screen the frame lands at 370, 140.

I considered making the customizer a separate top-level window that the controller tracks on its own. Parenting it to the settings window with Qt::WindowModal is a better fit. It stays above the settings and moves with them, and the settings get no input while it is open, without extra bookkeeping. Its flags drop the close button so that it closes only through its own action. The desktop's close still has to be handled, though, and the tests cover it.

The edge cases are the lifecycle ones. Calling showCustomizer twice must reuse the open customizer. Closing the settings window must take the customizer with it and move the application to background. hide() must also remove it, and the settings window ends up invisible. A desktop close on the customizer itself returns to the settings window, which stays visible, with the phase still settings. The close action handed to the factory behaves the same way. Calling show() while the customizer is open must leave the same customizer visible in front rather than recreating it or hiding it.

The header also needs its comment updated. It should describe both windows and the deferred show during a break. The destructor has to remove the event filter from the customizer and destroy it before the settings window, so late events never reach a half-destroyed controller. Whoever ends a break probably has to ask whether a show was requested during it and then present the window. That call site still needs a look.